The receipt window has three rough edges. Its position panel is filled when "Listo" is pressed in the position dialog, so it can show points from a different calculation than the receipt lines. Tab inside the comment box types a tab character instead of moving on. The mouse wheel scrolls the receipt only when the pointer is over the scroll bar. The receipt should always show one calculation, and both keys and wheel should behave as in any other field.

Today `showReceipt` takes only the receipt and the date. It fills the window and then shows it enabled and in front. The position panel is written separately through `showPositionPanel` when a position is accepted, so after a "Listo" the panel can drift away from the lines on screen. I'll add a `showReceipt` overload that also takes the `payroll::SelectedPosition` and calls a `fillReceipt` variant with it. The show-enabled-in-front tail moves into a private `showFilled` that both overloads share, so the visibility logic exists once. The caller, `onCalcular`, passes the position it computed with, and `handOver` stops touching the receipt window. Tests that expected the panel filled after "Listo" need to expect it filled after "Calcular" instead. They should also check that the panel is unchanged by a later "Listo".

The comment box is created as a `QPlainTextEdit`. Setting `setTabChangesFocus(true)` makes Tab move focus, since a comment never needs a tab character. For the wheel, I'll override `wheelEvent` on the window and forward the event to the scroll bar `movedor_` with `QCoreApplication::sendEvent`. Wheel events propagate to the parent only when the child under the pointer ignores them. A control that scrolls itself, such as the comment box, still keeps its own wheel events, and the bar gets the rest. This needs the `QWheelEvent` and `QCoreApplication` includes, plus the override declared in the header.